When the uninstaller stops running agents, a failed exit request can be reported with the wrong error code. Also, an agent whose window closes just as it is asked to exit can be neither reported nor skipped cleanly. Failures should carry the real cause, and an agent that is already closing should simply be passed over as ending.

In StopAgents I post WM_COMMAND with kCmdExit to each agent window. When PostMessageW fails and IsWindow still says the window exists, I mark the step Failed and read GetLastError afterwards. IsWindow runs between the failed post and that read, and it may set its own last-error value. So the code I report, which for an elevated agent should be access denied, can be overwritten with something unrelated. I need to capture the error right after PostMessageW fails, before calling IsWindow.

I am also making the other branch explicit. If the post fails and IsWindow says the window is gone, the agent has closed its window and is ending. I skip it with continue, so it is not counted in asked, whereas before it was counted in that case. I keep nesting the IsWindow check rather than dropping it, because a vanished window is not a failure. A test should make the post fail with access denied on a live window and check that o.error holds that code. It should also check that a window closing mid-loop leaves asked unchanged and does not fail the step. Separately, the header comment is only rewrapped.